The exact-arithmetic tools (the monitoring-program design, sample-size planning, the calculation audit and the curves) throw or crash on inputs they cannot handle. They also sit loose in the top namespace. We want them gathered under the analysis area and made to report a refusal the caller can show. The report export in particular should warn the user instead of failing. The main window tests have to follow.

The exact tools are moving into velmora::analysis and now return Expected, so a refusal comes back as a value rather than a throw. computeAnalysis passes a refusal from auditCalculation or computeCurves on to its caller. exportReport shows the first line of that error as the warning reason and skips drawing the report. These main window tests call designMonitoringProgram and planSampleSize directly, using the old unqualified names and treating the result as the plain struct. They no longer compile.

In the tests I qualify both calls with analysis:: and take .value(). The inputs ("20", "10", "2") and ("0.05", "5", "2", "1:2") are valid, so a refusal here is a real failure. .value() probably surfaces it loudly, and that is what I want. Adding an ASSERT on the result first would make the test longer without checking anything more. SampleSizePlan also needs the analysis:: prefix. The assertions stay as they are. The dcfp read back from txtAL must still equal the exact value as a float, and txtN must still match the first scheme's designN. The tests still pin down that the window's figures agree with the exact tools after the move.